The array-filling result type is named `FillResult`, and the liquid fill also has a result type. Both are linked into the same program, and their names need to stay clearly apart. Otherwise the linker may keep one destructor for both types. Rename the array-filling result so the two are always distinct types with distinct names.

Today `fill_arrays` returns a `FillResult` declared in the tavrin namespace. It holds `next`, the vectors `read` and `unreadable`, and a first error. The liquid fill code is linked into the same program. The test file's new comment gives the reason this matters: if two result types share a name, the linker may keep one destructor for both. That could run the wrong destructor on one of them. A name that says what the struct belongs to fixes this plainly, so I rename it to `ArrayFillResult`. I prefer that over putting one of the types in its own nested namespace, which would touch more code.

Every use has to follow the rename. That means the declaration and definition of `fill_arrays`, `report_unreadable` and the locals in `NewStyleStep::compare`, and the `FillArrays` test. A test should pin the two types apart: a `static_assert` with `std::is_same_v` that `ArrayFillResult` and `LiquidFillResult` are not the same type. Anything else that still names `FillResult` probably needs a look too.